The event manager still has no engine frame. Ending a frame only closes the batch of posted messages and wakes an engine thread. The tick itself does nothing. Running the engine on the caller's thread applies the queued messages and nothing more. So pending actions never come due, game-object positions are never flushed, no audio frames are rendered and the global callbacks never fire. Offline rendering and setups without an engine thread cannot advance at all. I want a real per-frame tick, usable both from the engine thread and from the game's thread. It should render as many frames as the output actually needs, so the engine produces sound.

At present, EndFrame posts a frame marker when the ring holds messages and wakes the engine thread. Its comment says plainly that ticking on the calling thread, for offline rendering or for no engine thread with allowSyncRender, is not built. RunTickOnCaller takes the global engine lock and drains the ring, and that is all. Tick returns 4 without doing anything. StartThread and StopThread both return results but have no real behaviour behind them. The only tick-related state is the offline frame time. ResetTimingReference stamps a last render time, but no tick ever reads it.

The root cause is that the frame's steps were never assembled in one place. Each step needs to happen in order under the engine lock. First the queued messages run, then the due pending actions. Then the game objects are flushed, and then as many rendered frames as the output takes. The global callbacks come at fixed points around these steps: 2 at start, 4 before each frame's messages, 8 after the flush, 16 and 32 around each render, and 64 at the end.

I want a single Tick(bool synchronous) instead of keeping RunTickOnCaller beside a separate thread tick. The engine thread would call it with false, and EndFrame or a waiting caller with true. That way both drivers share exactly one frame body and cannot drift apart. The BankManager wait loop becomes events->Tick(true). Its private EngineTicksByItself check also goes away, because EndFrame itself will decide whether to tick on the caller. That happens when rendering offline, or when there is no engine thread and allowSyncRender is set. Otherwise EndFrame wakes the thread, but only when it posted a marker.

The state carried between ticks goes into one small struct. It holds the last render stamp, the current tick's start, a count of idle ticks, the offline frame fraction, a dirty flag for the game-object flush, and which driver ticks. A driver of None lets StopThread do nothing when StartThread never ran. I am changing StopThread to return void, since it has nothing meaningful to report.

Several edge cases need care. FramesToRender has three cases. Normally it returns what the output takes. In offline rendering with a frame time, it converts that time to frames and carries the fraction from tick to tick, so rounding does not lose frames. When no device consumes buffers, it uses the frames the clock has run since the last render, but after a stall of more than a second it renders one frame instead of a burst. CountIdleTick restarts devices waiting for a new start after a device time-out with no frames rendered. The render step runs with flush-to-zero and denormals-as-zero switched on, and the previous mode is restored afterwards. That restore matters because the caller's thread may be the game's own thread. StartThread seeds the engine random generator from the clock. To support that, the seeding from message 51 moves into a shared SeedEngineRandom, which keeps the rule that a seed of 0 means calendar time. Without a thread, StartThread sets the calling thread up for the audio devices, and then it ends a first frame.

Other files change with this. The renderer gains RenderPass and DestroyAllVoices declarations; RenderPass still answers 4 until the renderer is built, so the tick must tolerate that. Includes move to the EngineSettings header. The bank test support's Tick helper now calls Tick(true). Tests should pin down several things. Posted messages and due actions must apply on a synchronous tick. The offline fraction must accumulate correctly across ticks. The one-frame cap after a long stall must hold. StopThread before StartThread must be a no-op. The callback order within a frame must be fixed. The floating-point mode must be restored after the render pass.